The scan tool defines its own silent extraction UI, a class that implements arc::IExtractionUi with every method a no-op. Other test tools that extract archives probably need the same silent behaviour and would end up copying it. This tool should use one shared quiet UI from the test tools, so the behaviour lives in one place and can be reused.

Right now the file has a local QuietExtractionUi in the kv namespace. It implements arc::IExtractionUi with empty ShowWait and CloseWait, Progress returning false, empty ShowError, and Ask returning false. Run creates one of these and passes it to arc::TempExtraction along with the system ArchiveContext. Nothing in that class is specific to this tool; the comment above it just says description-file extraction is quiet. Other tools in tests/tools probably want exactly the same thing. I could leave the class here and have other tools include this source, but that would pull in unrelated code like OptionsFrom and BaseName.

So I'll move the class into a header beside ToolSave.h, under a tools namespace, and include it here. Run then builds a tools::QuietExtractionUi. The behaviour has to stay the same: Progress must still return false so extraction is never cancelled, and Ask must still decline. Any other tool that has its own copy should be checked and moved over too. A test should confirm that a scan which extracts description files still finishes silently, with no prompts and no aborts.